The tetragir tests are broken by the vocabulary changes in the puzzle and view code. The twelve turnable layers are now counted by `layerCount` instead of `moveCount`. A `Move` names its turning layer in a `layer` field. The view frame's axes are `x`, `y` and `z` rather than `e0`, `e1` and `e2`. The geometry test file still uses the old names, so it no longer compiles. It needs to speak the current names and go on checking the same things: colour cycles, animation end states, drag-to-turn results and sticker picking.

The geometry tests loop over every turnable layer with `m < moveCount`. They build tilted views by calling `scene::rotatePair` on `view.e2`, `view.e0` and `view.e1`. In the drag test they compare `got.move` with `expected.move` once the expected count is nonzero. In the puzzle header, `moveCount` has been renamed to `layerCount`, with the same value of 12 and the same comment about tips, middle layers and opposite-face layers. The `Move` struct's first field is now `layer`. The view frame's axes are named `x`, `y` and `z` in the other tests that build views, and the rendering test uses that spelling too. None of the old names resolve any more, so this file needs the same renaming.

The fix is a plain rename, with no change in behaviour. `layerCount` replaces `moveCount` in the two loops over layers. The three `rotatePair` calls in `AnimationEndsWhereTheTurnPutsTheColours` and in `PickAtADrawnCentreNamesThatSticker` become (z, x), (z, y) and (x, y). The GL test's scene setup pairs its angles with axes the same way, so e2 maps to z, e0 to x and e1 to y. The angle signs and values stay as they are, so every view these tests build is unchanged. In the drag test, `got.layer` is compared with `expected.layer` under the same `expected.count != 0` guard.

One could keep the old names alive through aliases in the headers. I would rather not: two names for one idea is the confusion the rename sets out to remove. The local loop variable `m` can stay as it is, since it is just an index. Other helpers in this file, such as `heightTowards`, `labels`, `turn` and `facingCosine`, probably need no change. I should still check that none of them touch the `Move` fields or the frame axes by their old names. The rewriting of `scrambleStep` so that it takes its random state explicitly does not seem to reach this file. I should grep it for `scrambleStep` and `state.` to be sure.

No new test is needed. The existing assertions already pin down the behaviour that matters. They check the colour cycles over all 12 layers, the animated corners at the start and end of a turn for counts 1 and 2, and the 36 × 3 edge-neighbour drag pairs. If the view-building calls are translated faithfully, these tests should pass exactly as before. That makes them a good check on the rename itself.